The "Журнал" archive page can only read from the device and show the local history. When the settings name a company history, the page should let the user send missing hours to it and fetch missing hours from it. While one of these transfers runs, its button should act as the cancel, and other conflicting actions should wait.

Today ControlsOf treats the page as idle when no archive read holds the line: `idle` is `!state.Reading()`. Source and the other controls key off that. A push or pull to the company history doesn't touch the line, so Reading() would stay false during one. The page would then let a read or catch-up start alongside it. So I'm widening idleness to a Busy() on the state that also counts a transfer under way. I'm also making CatchUpEnabled require idle, in addition to a free line and a connection. Otherwise catch-up could start mid-transfer.

The transfer buttons are shown only when ServerSet is true. Each one is enabled either while its own direction runs, where it acts as the cancel, or when the server is set and the page is idle. That keeps the other direction off during a transfer, and both off during a read.

A test should pin down several things. Nothing transfer-related appears without a server. Push and pull disable each other while one runs. Catch-up and source are off during a transfer.